When memory runs out, the runtime error box says "分配 0 字节内存失败!" instead of the real size, and a refusal on a thread other than the GUI thread still tries to show the box and tear the application down. Every allocation form should report the bytes actually requested. Off the GUI thread, the report should go to standard error and the process should end at once. The download body callback must keep working under the new behaviour.

Today `AppendToBody` wraps `body.insert` in a try block. It turns a `std::bad_alloc` into `core::RaiseRuntimeError`, naming `body.size() + kept` bytes. That only works if the throw comes back up into this frame. If `RaiseRuntimeError` returns or throws, control goes back into or unwinds through libcurl, which cannot be unwound through. Once the allocator itself reports a refused block with the real size and ends the program, which is the plan since the new_handler route cannot know the size, this catch is dead code. It is also a second, competing report.

So I drop the try/catch and the includes it needed (`<new>`, `core/runtime_error.h`), and mark the callback `noexcept`. Anything else that would throw then terminates here rather than escaping into C frames. A comment records why. The limit logic is unchanged: `kept` is still the smaller of the incoming bytes and the remaining room, and returning less than was handed over still ends the transfer. Downloads probably run on a worker thread, so the off-thread path matters. Tests should pin down the box text for each allocation form, and that a thread's refusal prints to stderr without the end routines running.